The game module keeps its own copies of small helpers (playing a sound from its start, firing a user event, adding to a value, reading an object's built-in as a number) that duplicate common helpers. Callers should use one shared set, so behaviour stays consistent.

Today this header declares SoundPs with a defaulted loop argument, UserEvent, BuiltinRealOn and AddReal. The source file implements them. SoundPs calls the sound_ps script with priority 0, and AddReal adds a double and moves the sum back. These probably overlap helpers that other code already offers, such as SlotAdd for in-place addition and a SoundPs that takes its arguments explicitly. Keeping two versions under the same names invites clashes and drift. I am dropping the local declarations and definitions rather than keeping thin wrappers. BuiltinRealOn appears to have no callers left, but that needs a check.

The AddReal and SoundPs callers then have to change. BlindsStep and HudFade switch to SlotAdd. Every SoundPs call passes priority and loop explicitly as 0, 0, because the default no longer exists. UserEvent calls in the pause object stay the same and should resolve to the common helper. The tests should pin down two things. The HUD still follows the player's x unless dontfollow is set. Health is refilled to 5 after a death, even when the player's own hp is handed back at room end.